The disassembly heading says a program "throws C++ exceptions" whenever its written functions use the C++ personality routine. That includes programs that only run destructors during unwinding and never throw themselves. Only programs whose own code throws should get that note. Programs that merely clean up should not be labelled as throwing.

Today `disassemble` adds the `dis.no_eh` note as soon as `Writer::unwinding()` returns `__gxx_personality_v0`. Any function with cleanups (a local object with a destructor) gets an LSDA and that personality, even if nothing in the program throws. So a plain program with a `G g;` in `main` is wrongly said to throw where its tables are not carried, which is the 32-bit case. What I need is a test for whether the written code itself throws. A `throw` compiles to calls into the runtime, so I check the names in `m_used` for `__cxa_throw`, `__cxa_rethrow`, `_Unwind_RaiseException`, `_Unwind_Resume_or_Rethrow`, any `__cxa_throw_` variant, and the libstdc++ `_ZSt…__throw_…` helpers. A throw from inside a library only the program calls doesn't count. That matches the "only libraries can" case the notes already distinguish.

The new `throws()` goes into `Writer` and its header. The note condition gets `&& w.throws()`, so a cleanup-only program falls through to the `dis.no_unwind` branch. A test should build one program that only cleans up and one that throws and catches. It should check `throws()` on both, then check that the 32-bit cleanup-only heading lacks "throws C++ exceptions" and that both rebuilt programs still print what the originals do.